The date field needs to read dates the way people actually type them, and tests should hold it to that. This covers slashes, dashes or dots as separators, a run of digits with none, arrow keys between parts, two-digit years, and every year from 1 to 9999. An impossible date should leave the last good date in place. A day that wasn't typed should fit the year that was. Alt+Down and F4 should open the calendar on the current date without changing it. This matters because the plan works from the date the field holds.

The field tests in this file drive it through the `eztest` helpers. They already check that one Tab leaves the field, landing on `kYear`, and that the arrow keys move between its parts. They check only that the keyboard moves between parts, not that dates are read correctly. No test types a whole date and then checks what the field holds once it is left. That read happens on leaving, so a test has to type the date and then Tab away.

I want one table-driven test. Each case starts from the same known value, set with `EZ_SETDATETIME` to 03/13/2026. It types the keys from the month part, with ">" and "<" standing for Right and Left, then leaves with Tab. A small typing helper keeps the table readable. A second helper reads the date back with `EZ_GETDATETIME` and turns it into a day number with `JulianFromDate`, which means including the dates header. Comparing day numbers checks the value the way the plan consumes it, not just what is painted. I also compare the field's text with `QDate`'s MM/dd/yyyy form, so what the user sees and what is stored are checked together. Finally, each case confirms focus ended on `kYear`, so a parse failure can't leave focus stuck inside the field.

The cases need to cover each way of entering a date. Slash, dash and dot separators all appear. An unseparated "10162018" is included, as are arrow-key navigation and short forms like "1/4/2025". For two-digit years, "25" should become 2025 and "99" 1999. A four-digit early year like 1700 must not be moved into another century. The range ends, 1/1/0001 and 12/31/9999, belong in the table, along with 29 February in a leap year. Typing only the year (">>2024") should keep month and day.

Rejections matter just as much. Cases like 2/30, month 13 and year 0000 must leave 03/13/2026 untouched rather than clamping to something nearby. There is one subtle case that doesn't fit the shared starting value. If the field holds 2/29/2024 and only 2025 is typed, the day the user never touched should become 28 February 2025. That gets its own lines after the loop. `SCOPED_TRACE` on the keys tells a failing row apart.

The calendar popup deserves a separate test. It loops over Alt+Down and plain F4, focuses the field holding 10/16/2018, and sends the key with `QTest::keyClick`. It expects `QApplication::activePopupWidget()` to be non-null and `shown(kDate)` to still be 2018-10-16. Then it closes the popup and settles before the next pass, so the second key starts clean.

Whatever in the date field's reading logic these cases expose needs fixing alongside the tests; that code still needs a look against each row. The planner's own Date and Year fields should also be checked end to end, since the plan reads the day number through those forms. That includes the Year field keeping a month-end date when the new year has no leap day.